Discovery logs a line every time a console appears for the first time and every time one stops answering. Any host on the LAN can answer discovery with ever new ids as fast as it likes, so these lines can flood the log. The wanted outcome is a log that stays small: a few of these lines per interval, then a count of how many more came in.

This header declares KestrinDiscoveryLogLimit and KESTRIN_DISCOVERY_LOG_INTERVAL_MS. The limit holds a said flag, the start of the current interval, and a count of held lines. The logic that uses them (log_limited, log_limit_end_interval, log_limit_wait_ms) is static in the discovery source and only serves invalid responses, answers without an id, and new hosts that find the table full. The new-host and gone-host lines are not limited at all. A host that keeps sending fresh ids therefore gets a "new host" line and later a "no longer available" line for every id.

I want the same limiting for those two lines. I'll move the struct and its helpers into a shared header, services/discovery_log_limit.h, and include it here. I'll add new_host_log and gone_host_log to KestrinDiscoveryService next to no_id_log and no_space_log, under state_mutex.

The existing limiter allows one line per interval. That is too tight for a real LAN with a few consoles, so these two kinds get a quota of several lines per interval (kHostLinesPerInterval = 8). The shared limiter therefore needs to carry a per-interval count, and the three existing kinds should keep saying one line.

Held counts still have to be reported when the interval ends and when the service stops. Probably the service thread also needs to fold these limits into its wait.

Tests should pin down:
- the first lines are said up to the quota,
- the rest are counted,
- one summary line comes when the interval ends,
- the held lines are flushed on stop.